The comment above add_program_end_steps, which lists what the program's end waits for, is hard to read. Its items run together, separated only by commas, while each item already holds commas of its own. One line also breaks oddly after "a working run". The wording should make each step stand out clearly, in the same order and with the same meaning.

The comment lists the steps the end runs, in order and within one bound. The first step is releasing every worker's wait for the UI thread. Then come stopping working runs, ending the windows' workers, keeping a held edit in a recovery copy, handing on backups, ending the English model's load, closing released files, and stopping deflate workers. Today the items are joined by plain commas. Several items carry inner commas of their own, such as the parenthetical listing the review window's server actions, the library imports' downloads and the social sign-in's poll, and "an edit held only in the main table, or the rows of a table of no workbook". A reader cannot easily tell where one step ends and the next begins. The line break after "a working run" also leaves a short, ragged line.

I am separating the steps with semicolons and keeping commas inside each step. I reflow the text so the lines fill evenly, and I leave the final sentence about `main` adding them as its own line. I am not turning it into a bulleted comment list, because the surrounding comments are prose. Nothing in the code changes. I only need to check that every named function, from UiPoster::release_waits to ooxml::end_deflate_workers, stays in the same order with the same wording, so there is nothing for a test to pin down.